The location picker dialog still exposes its widgets as public members with names carried over from an old form designer: ComboBox1, ComboBox2, SearchEd, ListBox1, StringGrid1, StatusPanel0/1, ToolButton1/2. It also exposes its event handlers publicly. Tests and other code reach straight into these fields, so the dialog's internals are effectively its public interface and the names say nothing about what each control is. The dialog should keep its widgets and handlers private under meaningful names. Tests should drive it the way a user would, finding controls by descriptive object names.

Today the picker's header declares a block of public members: the two combo boxes, the search line edit, the list view, the table widget and two status labels. Alongside them sit public slot-like methods such as FormActivate, ComboBox1Click, ComboBox2Click, SearchEdChange and ListBox1Click. The picker tests read and poke these directly, for example picker.ListBox1->model(), picker.StringGrid1->item(), picker.StatusPanel0->text(), and Click(picker.ToolButton1). The accept and cancel buttons are presumably public too, since the tests use them as members. The other dialog tests do the same thing with AltBaromForm's edAlt, edPa, SpeedButton1 and ToolButton1, and with CalcDialog's StatusBar1. The object names match the member names, so the numbered names leak into anything that looks widgets up by name.

The cause is simply that these members stayed public because tests relied on them. I want to rename the widgets after what they hold: databaseBox_, regionBox_, searchEdit_, placeList_, detailsTable_, recordLabel_ and placeLabel_. Each gets an object name without the trailing underscore: "databaseBox", "regionBox", "searchEdit", "placeList", "detailsTable". The handlers move into the private section as reload, chooseDatabase, chooseRegion, onSearchTextChanged and choosePlace, so nothing outside the class can call them out of order.

Once the members are private, the tests need another way in. I could add public accessors or declare the test a friend, but that recreates the same coupling under new names. Finding children by object name through the existing Child<T> helper fits better, because object names are what a UI test naturally targets. Click(widget, name) and StatusOf(dialog) do the same for buttons and status bars. In the picker test I'll add small named helpers that wrap those lookups: databases, regions, search, places, statusText, acceptEnabled. That keeps each test body readable. It also forces renaming a local QStringList called places to shown, because it would otherwise shadow the new helper. The status labels will be found as "recordLabel" and "placeLabel", and the buttons as "acceptButton" and "cancelButton". The source file has to set those object names, which still needs checking beyond the widgets I'm renaming here.

AltBaromForm changes alongside this. Its fields become "altitudeEdit" and "pressureEdit", its place button becomes "findPlaceButton", and its accept button becomes "acceptButton". The dialog tests' acceptButton helper currently falls back from "ToolButton1" to "AcceptBtn". It should now try "acceptButton" and then "okButton", so whichever dialog still uses an OK button has to carry that exact name. The file-local barometerStatus cast to CalcDialog goes away in favour of StatusOf. I should grep for any other code, such as the main form, that touches the old public members, because the build will break there.

One edge case is that Child<T> has to find a unique child of the right type. If a name is missing or misspelled, the lookup should fail loudly and not hand back null, and I should confirm the helper does that. Another is the table: cell() returns an empty string for missing items, and it must keep doing so after the table becomes a looked-up child.

The behaviour under test must not change. The missing-database test should still log its two messages, keep the place list intact and keep accept disabled at the start. The search test should still count 14457 places under "+All" and filter as keys are typed. The remembering test should still restore database, region and place across showings. If those pass unchanged apart from how the controls are reached, the refactor is sound.